On a scaled screen, the window frame this code reports can be off by a pixel. With a thin border and a fractional scale, each side is rounded on its own, so left plus right (and top plus bottom) can come out larger or smaller than the real border. The outer size and position it produces then do not match what the window manager actually uses. Placing or restoring windows by their outer geometry can drift or land slightly wrong. The reported outer size should be exact in the window's own pixels, and so should the outer top-left corner.

Today `announcedFrame` reads the four `_NET_FRAME_EXTENTS` cardinals, which come in left, right, top, bottom order. It turns each one into the window's pixels separately with `inWindowPixels`, which is `qRound(pixels / devicePixelRatioF())`, and packs the results into a `QMargins`. `framedNow` uses those margins and also converts the root-relative position from `xcb_translate_coordinates` on its own. It then subtracts the already-rounded left and top to get the outer corner. So every value goes through its own rounding.

That causes the error. With a scale of 2 and a one-pixel border on each side, each side rounds from 0.5 up to 1. The sum becomes 2, while the true border total is one window pixel. At 1.5 the same border gives 0.67 per side, so 1 each, again 2 against a true 1.33 that rounds to 1. The placing goes by the outer size, inner plus both borders, so it is off. The outer corner can also pick up a separate rounding error, because it is the difference of two values that were rounded apart.

My fix keeps the frame in X pixels for as long as possible. I will split the reading into a function that only fetches the raw extents as four ints in the property's own order. Conversion becomes a separate step. In that step left and top are rounded directly. Right is the rounded value of left plus right, minus the rounded left, and bottom is worked out the same way. The rounded total per axis is then exactly the rounded true total, which is what keeps the outer size right. One side may come out as 0 where the raw border is 1; I accept that. For the outer position in `framedNow`, I subtract the raw left and top from `dst_x` and `dst_y` in X pixels first, then convert once.

I considered keeping `QMargins` as the carrier for raw X pixels. `QMargins` orders its fields left, top, right, bottom, though, so a plain four-int array in the property's order is clearer about being unconverted. I also considered patching the error afterwards with floor or ceil on individual sides. That still rounds each side on its own and does not guarantee the totals.

`awaitAnswer` also has to change. It now returns the converted frame only when the read succeeds. Before, a property notify followed by a failed read returned nullopt at once. Now it keeps polling until the deadline. I think that is reasonable, since a later notify may carry a valid value, but it does change timing for that edge case. Callers of `Framed` and `askFrameBeforeMapping` probably need no changes, since the types they see stay the same. Any other place that rounds frame sides independently still needs a look.

Tests should fake a scale and extents of 1,1,1,1. At a scale of 2, left plus right must equal 1, not 2, and likewise top plus bottom. At 1.5 the total must match the rounded true total of 2 divided by 1.5. For the outer corner, check that it equals the translated position minus the raw left and top, rounded once. At a scale of 1 everything must match the raw values exactly.